The test suites launch the command-line tool in several places, each with its own copy of the fork, redirect, exec and wait code and its own result struct holding the exit code, standard output and standard error. The copies have already drifted: one guards against a failed fork or wait, the other does not. The row-reading TIFF helper is also written twice, in two different ways. I want one shared way for tests to run the tool and capture its output, usable both for simple runs and for the interrupt test that must signal the process mid-run.

Right now the CLI test file defines its own Result, a Slurp helper, Spawn (fork, open stdout and stderr files in a TempDir, dup2 onto descriptors 1 and 2, execv CHROMAPORT_CLI with the arguments, _exit(127) if exec fails) and Finish (waitpid, map the status to the exit code or 128 plus the signal number, then read back both files). The run harness has almost the same code inline in its RunCli, plus its own Slurp and a CliResult struct with the same three fields. The harness version returns a default result when fork fails or waitpid does not return the child; the test-file version ignores both cases. Two copies of the same logic with different error handling is the real problem.

Simply moving the harness's RunCli into a header would not be enough, because InterruptCancelsAfterTheRowInProgress needs the pid while the child runs: it polls the destination file's size, sends SIGINT, and only then waits and collects output. So the shared code has to expose three pieces: one that starts the process with stdout and stderr going to given paths and returns the pid, one that waits on that pid and reads those paths into a result, and a convenience that does both with its own temporary directory. Passing paths explicitly, rather than a TempDir, keeps the helper free of assumptions about where output lives; the interrupt test keeps its own TempDir and passes io.file("stdout") and io.file("stderr") to both calls. Both local result types become aliases of the shared result type, so existing uses of r.exitCode, r.out and r.err are unaffected.

The shared version should keep the harness's more careful behaviour: a failed fork or a failed waitpid should leave the exit code at its default of -1 rather than reading stale files. Exec failure should still show up as exit code 127 and termination by a signal as 128 plus that signal. Once Slurp has no callers in the harness it goes, along with the duplicated fork code; the fcntl, signal and wait includes in the harness may still be needed by RunJobInChild, so I will leave them. The two WrittenRows copies differ too, one checking each strip's byte count through TIFFGetStrileByteCount and the other fetching the STRIPBYTECOUNTS array; I will drop both, but which single definition remains and whether its callers still link needs a look.

No new tests are required; the existing CLI tests and the interrupt test, which asserts exit code 1 and the exact text "Conversion cancelled.\n" on standard error, already exercise each of the three pieces of the shared helper.